Opening a profile whose IP address and mask lists differ from the machine's only after the first pair does not get those lists applied. An extra address is never added, and one the machine has that the profile lacks is never removed. Loading a profile should apply its full lists on every OS family.

A check that brings an empty mask box forward must also stop filling in a default mask.

Right now the header declares JoinIPLists, which writes the joined lists into the network part when a box handler runs. But the boxes show only one address/mask pair. If a loaded profile changes nothing in that pair, no box changes and no handler runs, so the rest of the lists never reaches the network part or the apply. I'll add a member, MarkLoadedIPLists, declared here with a forward-declared modIPAddress::AddressPairs. InitializeNICControls merges the lists shown before the refill and, while loading, passes them in. The member merges the profile's lists and compares them to those. When they differ, it writes both addresses and masks together and updates the status bar. When they are equal it leaves them unmarked, because on NT 4.0 and 95/98/ME marking would ask for a restart. Hooking this in the loading path beats forcing JoinIPLists on every refill.

There is a related fault. When CheckNetworkAddresses focuses an empty mask box, txtField_GotFocus offers its default mask, and that filled-in mask then passes the very check that found it missing. I'll document mblnCheckingField and have the check set it with a scoped rollback, so it stays set until focus lands. Tests should cover adding and then removing a second pair on every family, and the case with no marks.